A listing that was deleted by mistake cannot be brought back today. Its deletion is recorded with the values it had, but going to its number only reports that it is not there. Users want to be offered its restoration under the same number, with those values. This should happen only while that deletion is still the latest record of the listing, so that two desks cannot both restore it. Separately, files made before the search index existed still search the whole table. They should get the index without the window blocking.

The store header is the abstract interface that both the file store and the server store fill in. Today it can correct and remove a listing, each settled against what is shown, but it cannot undo a removal. I am adding a public restore that takes the number and the values the deletion recorded, which is a Correction's `before`. The store does the actual write through a new pure virtual restoreRow, because each backend guards it differently. The file store checks, inside a transaction, that the row is absent and that the latest Corrections entry is a deletion with exactly those values, and then inserts the row and a 'restored' record. The server store calls a database function, and it refuses with a clear message when that function is missing on an older setup.

If the answer is lost or the call is cancelled, restore should behave like a correction. It reads the row back and returns Stored if the row now holds the deleted values. Otherwise it throws, because the listing was not restored. A test should pin down three cases: restoring once gives Stored, restoring a second time gives Changed, and an edit made after the deletion also gives Changed.

For the index, I add a virtual missingSearchIndex that returns the statement creating the index, or nothing when the index already exists. The public searchIndexMaker wraps that statement in a ListingFinder on another connection. The window can then run it through its existing background-find machinery instead of needing a new thread type. The server store probably returns an empty string here, which still needs checking.